When a GPU LED zone refuses a write, the failure is mostly lost. Mode application reports only the first failing status, with no word on which zone or register it came from, and static frame writes report nothing. Callers can simply ignore it. I want every refused write reported, naming the GPU, zone and register, so lighting faults can be diagnosed. Callers should not be able to drop these reports silently.

Today `ApplyZoneMode` keeps a single `NvStatus`: the first failed write in the colour burst or the GM1MODE sequence, or else the commit's status. The comment even says callers need not look, and `ApplyZoneTarget` ignores it for every zone. Both `WriteZoneFrame` overloads return void and cast away the `WriteLedBytes` status. So a commit failure that follows an earlier failure is never seen, and a multi-zone group gives no clue which address misbehaved. I'll return an `LedWriteResult` that collects each refused write with its gpu, zone address and register. Its `Note` returns whether the write was taken, so the existing control flow stays the same: pause only after acknowledged steps, skip the remaining colour-clear steps after a failed colour-clear, break otherwise, and always send the commit after 10 ms. The multi-zone overload and the group branch of `ApplyZoneTarget` will `Append` the per-zone results. The breathing-sync branch returns an empty result.

I'm marking these functions `[[nodiscard]]` so that dropping a result becomes visible. That means every other caller needs a look. The effect-mode functions get the same treatment for consistency, while the reset functions stay void. A test should use a table that refuses chosen registers. It should check that each refusal appears with the right address and register, that the commit is still attempted and recorded, and that group writes report all zones.